The main window's choice boxes for item, breakdown and shop are plain editable combo boxes. Keys typed into them have to be caught through event filters on the box, its line edit and its popup view. The item boxes are also built by the screen class rather than by the window, so their colours and hiding are handled in a different place from the others. Typing a full ledger line from the keyboard through these boxes should work reliably: Enter, Esc and Tab should reach the editor, and double-clicking an entry should choose it. All four boxes should look and behave the same.

At the moment frmMain builds m_cboBrkDn and m_cboShop as editable QComboBox widgets with the NoInsert policy, a tooltip and the Gothic 9 font, and starts them hidden. The two item combos are built elsewhere, in QtMainScreen::buildWindow, on the window's central widget, and they get their background colours from stylesheets there. FormColSet gives the breakdown and shop boxes their pale cyan through a QComboBox stylesheet. FormSet hides the breakdown and shop boxes together with the item list and panel. In menuItem, cut, copy and paste fall back to the combo's lineEdit when the focus widget is not itself a QLineEdit.

The trouble is that QComboBox carries its own key and popup behaviour. To keep the ledger editor in control, the screen class installs event filters on the combo, its lineEdit and its view, runs keys through choiceBoxKey, and reacts to activated with a check on m_openBox. That is three places for every keystroke to slip through. The editor really needs only a few signals from a box: Enter, Esc or Tab pressed, or an entry double-clicked. So I am replacing the combos with a purpose-built ChoiceBox that emits KeyEnter, KeyEsc, KeyTab and EntryDoubleClicked. The screen then connects those to KeyInChoiceBox and ChoiceChosen and drops the filters, choiceBoxKey and placeOverCell. I could keep QComboBox and tighten the filters, but the popup view is the part that slips away, and a box the editor fully drives is simpler to reason about.

In this file, frmMain now owns all four boxes. m_cboITEM moves here as a two-element array, and the header gains an itemBox(kind) accessor next to breakdownBox and shopBox, all returning ChoiceBox. Colours go through SetColour with the same values as before: light yellow and light green for the two item boxes, pale cyan for breakdown and shop. Putting the item colours in FormColSet keeps all the colour setup together. The tooltip moves to the box's field(), because that is where the mouse and focus will be. The font is set on all four boxes in one loop.

FormSet closes the boxes with Close() instead of hiding them. A box whose list is open at relayout should be fully closed, not left with a dangling list. The explicit hide() at construction also goes away, so I still need to confirm that a new ChoiceBox starts out not shown. Otherwise the boxes would appear at their default spot before the editor places them.

For cut, copy and paste, the QComboBox fallback in menuItem goes. The field of a ChoiceBox is probably a QLineEdit, so qobject_cast on the focus widget already finds it. I still need to check that the field really is a QLineEdit, or clipboard actions in a choice box would stop working silently.

Another ordering issue turns up next to this. In RunLedgerEditing, Start can let pending events run, and a command may be chosen before the loop starts. So Start moves after the connect to CommandChosen, and the loop runs only if MenuSel is still 0. A test should drive the window offscreen with real key presses. It should type a day, pick an expense item, a breakdown and a shop, then enter an amount with tax. It should check that the grid cells hold the line and that it ends up in the year file after editing.